Numeric boxes refuse the comma key outright, so someone used to a decimal comma presses it and nothing happens. A comma typed into a number box should enter the decimal point, under the same rule as the point key. A decimal comma that arrives by paste should stay exactly as pasted and not be rewritten into some other number. The program generators should then refuse it instead of emitting a wrong value.

Today the key filter puts ',' with the keys that can never belong to a number, alongside letters and space. In the table it is refused and the text stays "1". That is correct for a thousands separator but unhelpful for people who type a decimal comma. I want the comma to behave exactly like '.'. In "12" it yields "12.". In the "-" case, whose first flag is false, it yields "-.". It is refused when the text already holds a point, as in "12.5". Over a selection it follows the point's rule. When the selection holds the existing point, replacing it is allowed and "12.5" with 2,2 selected becomes "12.". When the point lies outside the selection, as with 0,2 selected, it is refused. In the clipboard test, after "-2.5" a typed comma must fail just as '.' does.

I deliberately do not rewrite pasted text. Turning "12,5" into "12.5" behind the user's back could silently change a value, for example if the comma was meant as a separator. So a paste stays as "12,5". The paths that write numbers then have to reject it. The teach generator refuses a motion row whose written word holds a comma and reports "Data Line:N wrong". Cells of other operations that are not written still pass. Stored profile numbers with commas fall back to defaults with one message. The tests should pin the typed-comma cases in the filter table and the verbatim paste.